The CSB19 and CSB58 golden row tests only cover a generated .xlsx sheet and a generated SQLite table built from the one-line text. Real committed inputs are not checked against hand-written bank files and logs: a legacy .xls sheet and the Access sample databases. These real inputs have their own rejected-row positions and amount formats, so they need that coverage.

Today each golden row test picks the sheet or table reader from a string parameter. It writes remesa.xlsx or a SQLite file through escribirRemesaFilas, names the sheet or table "Remesa", and compares the results against linea's expected files. I want each case to carry its own data: the input file name, an optional source file, whether that source lives in the samples folder, the sheet or table name, and the expected output and log. The input setup would otherwise be duplicated in both norm suites, so it belongs next to escribirRemesaFilas in the shared row-input helpers. A new prepararEntrada generates the remesa when there is no source. When there is one, it copies the source from datosPrueba() or carpetaMuestras() into the work folder, and it always returns the path.

Copying protects the committed files from anything the reader might do to them. Sample cases have to skip when the samples are absent, which the tests handle with TROVANEL_REQUIERE_MUESTRAS. They also load the Access template script instead of building a template. The tests should pin down the exact output and log bytes per case, including each rejected row's position.